When a frame's strokes have so many paths, copies, vertices or short dashes that no flattening tolerance can bring them under the per-frame geometry budget, the renderer should say so before it starts assembling anything. The user should get a plain message explaining that the budget is exceeded whatever the tolerance, and what to reduce: fewer paths, copies or vertices, or longer dashes.

Today assemble_within_budget predicts the geometry against the budget and coarsens the tolerances to fit. For some frames the floor itself is over budget, for example a ball per vertex or a patch per straight segment. Coarsening cannot help them, so that work is wasted. I want to check first, before any options are set up. I compute the least geometry at the coarsest factor the frame may be drawn with, which is kFrameCoarsening raised to kMaxFrameCoarsenings. I then ask exceeded_quantity which quantity is over, if any, and build the message with quantity_text, giving both the least amount and the budget. On refusal the function returns early.

I put the check in its own exported function, least_geometry_refusal, so other callers can use it too. It takes the culled flag because a culled circle pen counts no indices. It also takes the context so the counting can run on the context's threads. The per-pen least counts sit in other files and skip pieces that draw nothing or whose numbers pass kLeastCountedMagnitude, so they undercount rather than overcount. A test should check both sides. A frame of many tiny strokes must be refused, with the message naming the quantity that is over. A frame that fits only after coarsening must still be assembled.